Fitting an additive model is slow on large data. Building the penalized normal equations costs work proportional to the number of cases times the square of the number of columns, even though each case touches only a few coordinates. Fitting should scale with the design's sparsity and give the same fits.

Today assemble fetches each case's dense row through design_.row and adds its full outer product into the packed lower triangle of X'WX. It also accumulates X' times the working response W eta + N (y - mu). That is n·p² work. The design already stores each case as width entries in index and entries on q coordinates, plus a transform T with q rows and p columns, so X = R T. I will accumulate G = R'WR (q by q) and R' times the working response a case at a time, costing n·width². Then I form G T in product_, and finally T' G T into the packed triangle and T' R'(...) into rhs_, skipping zero entries of G and T. This is cheaper than building dense rows, and the case loop no longer depends on p.

linear_predictor should follow the same route. It computes T beta into the coordinates_ scratch and then takes each case's sparse dot product. Writing to that scratch is why it stops being const. The constructor sizes gram_, working_ and product_, but coordinates_ also needs room for q values, and that still needs a look. A test should check that the packed matrix, rhs_ and eta match a dense assembly to rounding, including a case whose entries share a coordinate. It should also confirm that fitted results are unchanged.